On AVX-512 machines, converting each OFDM symbol's FFT output to packed int16 I/Q still divides every real and imaginary part by sqrtN. Division is much slower than multiplication, and this runs for every symbol of every slot, so it costs real receive-path throughput. I want the AVX-512 conversion to be faster while producing output bit-identical to the plain scalar reference for every input, including NaN, infinities, huge values and values that land exactly on integers. Tests also need a way to call the CPU-dispatched conversion directly, so each variant can be checked against the reference.

Today every SIMD variant of the FFT-output-to-IQ step goes through toIqLanes, which divides whole vectors of parts by sqrtN and hands the final leftover values, fewer than a vector, to toIqPlain. That gives exact agreement with the reference because it is the same IEEE division. On AVX-512 it is also the main cost of the loop, since vector division has far worse throughput than multiplication. The obvious speedup is to multiply by 1 / sqrtN. Done unconditionally, though, the product can truncate to a different integer than the quotient, and the contract here is bit-exact output.

So I use the product and check it. The reciprocal, the product and the quotient each round once, so the product and the quotient differ by less than 4 units in the last place of the product. While |y| < 2^16 that is below 2^-35. An integer can only fall between them if y is within that distance of an integer. If every part is at least kNearInt (2^-20, a wide margin) from the nearest integer, truncating either value gives the same result. From 2^16 upward, both saturate to the same int16 anyway. I compute the distance to the nearest integer with roundscale and compare with a NGE_UQ predicate so that a NaN distance also fails the test. If any of the eight doubles in a group of four samples fails, that whole group goes back through toIqLanes<8> with division. I prefer this check-and-fallback over an FMA-residual correction because it is simpler, and near-integer values should be rare in real signal data, so the slow path almost never runs.

There are several edge cases. NaN gives a NaN distance, and infinity gives inf minus inf, which is also NaN, so both fall back. Values beyond the 32-bit range make cvttpd return the indefinite INT32_MIN, and I compare against that. A legitimate truncation to exactly INT32_MIN also falls back, which costs a little time but never correctness. The check is symmetric, so negative values and truncation toward zero need no special handling. Anything under 4 samples at the end goes to toIqPlain, starting at the loop index.

For the store I truncate to int32 and then use a saturating narrow to int16, writing eight halfwords. This relies on two things I still need to confirm. First, that nrFloatToInt16 is truncation followed by saturation to the int16 range. Second, that nrCpxPack puts the real part in the low half, so that interleaved re/im int16s in little-endian order are exactly the packed words.

The file now needs immintrin.h, guarded by VELTRA_X86_VARIANTS, and climits for INT32_MIN. The header probably needs a declaration of a detail-level entry point that takes double (*)[2], so tests don't have to pull in fftw types. That entry point just dispatches through nrCpuPick(kToIqFns). The header comment on the helpers should also mention that AVX-512 multiplies.

Tests should run the dispatched path against toIqPlain on random data and on adversarial data. That includes exact integers times sqrtN, values offset by a few ulps from integers, magnitudes around ±32768 and 2^16, values past 2^31, NaN, both infinities and negative zero. They should also cover several sqrtN values and lengths that are not multiples of 4, so the tail path gets exercised. The outputs must be compared bit for bit.